When a WAVE file is refused, the parser gives back only a message string meant for the user. A caller that wants to react differently depending on why the file was refused can only compare that text, and several checks share the same text. One example is a front end that could offer to convert the file when the sample format is the obstacle. Callers need a reliable, program-readable indication of which check refused the file, passed on through input checking to the conversion outcome, while the user-facing messages stay exactly as they are.

Today parseWave works through a fixed order of checks. First come the scan length, the "WAVE" tag, the "fmt " chunk, the position after fmt, and the "data" chunk. Then it checks the format tag, channel count and bits per sample, the declared data length against what is present, the sample rate, 16-bit depth, and the maximum length. Each failure returns refuse(message), which fills ParsedWave with the message and an empty format. Several of these checks share kCannotHandle. The structural failures and the disallowed format-tag, channel and bits combination therefore produce the same string, and a caller cannot tell "not a WAVE at all" apart from "a WAVE with the wrong sample format".

The cleanest fix is to carry a separate reason alongside the message. I'll add a WaveRefusal enum: None, NotWave, SampleFormat, DataLength, SampleRate, Depth and TooLong. I'll also add a refusal field to ParsedWave that defaults to None. refuse then takes both the message and the reason.

I considered giving each failure its own message text instead, but that changes what users see and still makes callers compare strings. I also considered splitting parseWave into separate functions per check. That would duplicate the scanning, and the fixed check order matters, because a file refused for format should not first be reported as too long.

The mapping needs care in a few places. Everything before the format fields are read is NotWave, including a scan length under 16 and an afterFmt at or past the limit. The combined format-tag, channel and bits check is SampleFormat, even though it shares kCannotHandle with NotWave; that split is the point of the change. Depth applies only to the later bitsPerSample != 16 test. That test can only see 8-bit here, because the earlier check already lets through only 8 or 16. The accepting return must set None explicitly alongside the format.

Outside this file, the header needs the enum and the new field. checkInput must copy parsed.refusal into its result whether or not the file is accepted. The conversion outcome should expose refusal for the Unacceptable end. I still need to look at whether any other constructors of ParsedWave use brace initialization. The default member initializer should keep them compiling with None.

A test should feed one crafted block per branch and check both the unchanged message and the reason. The cases are:
- a short file, or one missing "WAVE", "fmt " or "data" gives NotWave;
- a non-PCM or three-channel header gives SampleFormat with kCannotHandle;
- an oversized data length gives DataLength;
- a 22050 Hz rate gives SampleRate;
- 8-bit gives Depth;
- an over-long file gives TooLong;
- a valid file gives an empty message and None.

Order cases matter too. An 8-bit file with a bad rate should report SampleRate, and a file whose declared length exceeds what is present should report DataLength before any rate check.